When the timeline command finishes, cairo and fontconfig still hold cached font faces and configuration until the process exits. Leak checkers report these as leaks and bury anything the timeline itself leaks. The command, as the process's last user of these libraries, should leave nothing cached when it returns.

Right now runTimelineCommand loads the DemoScript from SCRIPT_FILE, decodes the waveform and goes on to render. Rendering text through cairo makes cairo and fontconfig build caches that last for the whole process. Nothing ever releases them, so a leak checker run over the command shows font allocations mixed in with real leaks. I want a release to run on every exit path. That includes the early `return fail(...)` after a bad waveform and any later failure, and probably exceptions too. Calling fonts::releaseCaches() at each return would miss paths. A small non-copyable guard, FontCachesReleased, built after the bench setup and before the script loads, covers all of them from its destructor. The script and wave are declared after the guard, so they are destroyed before it and the caches are freed only once they are gone.

The release needs to happen only once, at the very end. Cairo may not cope with being reused after its caches are reset, so this fits only because the command is the last user. The gtest binary runs the command many times, so there the same release belongs in a global test environment's TearDown too. A test should run the command, or the whole suite, under the leak checker and expect no font-related reports.